When Sonorelle captures and plays audio through PulseAudio, volume mixers such as pavucontrol and desktop sound panels do not label it properly. They should show a single client for the program, with capture and playback streams that carry the name "Sonorelle", the id "sonorelle", the icon "sonorelle" and readable stream names ("Capture", "Monitor"). Today capture and output may not share one connection, and the identity they report may differ. That lets users mistake or fail to find the app. The window should also tie to its desktop entry on Wayland.

The capture side (TALAudioIn) and the output side (TALAudioOut) are both built on a TPulseLoop. I need to check whether each one opens its own PulseAudio context today and what proplist each context and stream carries. If each opens its own, pactl shows two clients for one process, and mixers end up grouping or naming them unpredictably. The outcome I want is one context per loop that both sides use. It should be created with application.name, application.id and application.icon_name set, and each stream should get a media.name: "Capture" for the recording stream and "Monitor" for playback. Stream proplists probably need the application properties repeated, because the test reads them off each sink-input and source-output block, not just off the client.

Keeping the identity on the shared loop, and not spreading it across each stream class, keeps the three values in one place. It also lets a single connection serve both directions. I still need to confirm how streams inherit client properties on the servers this project supports, so that the block-level checks hold. On the GUI side, QGuiApplication::setDesktopFileName("sonorelle") in main lets Wayland compositors match the window to sonorelle.desktop. On X11 the window class does that job, and it is already the executable name, "Sonorelle".

For the test, I start the fake server, build one TPulseLoop, attach a TALAudioIn and a TALAudioOut to it, and connect both the probe and the output to the input's pin. Then I wait for the first buffer. I find this process's objects by filtering `pactl list` blocks (split on blank lines) for application.process.id equal to getpid(), which skips any other clients on the server. The sink-input can appear after capture starts, so I poll for it up to 250 times at 20ms intervals before asserting.

The test should pin down exactly one client, one source-output and one sink-input for the process. Each of the three must carry the name, id and icon properties, and the two streams must carry their media names. When an expectation fails, the message should print the offending block so a wrong property is easy to diagnose. I also need `<unistd.h>` for getpid and the ALAudioOut header.